The desktop UI keeps its state in scattered function-local singletons: project options, code page, choosers, drag state and the view registry. That makes tests reset each one by hand and hides the code's dependencies. All of this state should live under one owner in the CorvDesktop namespace.

Today CProjectOptions::Get() hands out a function-local static, and CCleanProjectDlg reaches into it through SavedOptions and SetSavedOptions to read and write m_cleanOptions, normalising each entry to 0 or 1. Other UI pieces follow the same pattern: CCodePage::Get(), CUiChoosers::Get(), CDragState::Get(), plus the Registry and CurrentView statics in the file view. The test fixture then has to reset each singleton separately. I am moving that ownership to a single desktop object and wrapping the UI code in the CorvDesktop namespace.

In this file that means dropping Get() and moving the normalisation into a member, SetCleanOptions, so the 0/1 clamping stays with the options object rather than the dialog. CleanOptions() and CleanOptionsOf keep their behaviour and simply move inside the namespace. Callers of the removed dialog helpers still need a look, probably to go through CDesktop::Get().Options(). A test should pin down that nonzero inputs are stored as 1 and that resetting Options() to {} clears the saved choices between tests.